A clamp to [0, 1], written as saturate, as min(max(x, 0), 1) or max(min(x, 1), 0), or as min(x, 1) of a value known not to be negative, only turns into a saturate modifier when the value comes straight from a temp written by one saturable instruction that nothing else reads. Otherwise, for example saturate of a shader input, of a negated value, or of a result used elsewhere, the ps_2_0 output keeps a min and a max. That wastes instructions in a tight budget. Such clamps should cost at most one saturating move, and must give the same colours as unoptimised code.

FoldSaturate walks the outer min or max and checks each component against the literal bound. It then requires the clamped operand to be a temp with no source modifier. It follows WriterBefore either to the inner clamp and then to the producer of x, or, for a non-negative value under min, straight to the producer. It only rewrites if that producer is Saturable, has n outputs, maps each component to a distinct output, is read only along the clamp chain, and the destination is untouched from the producer on. Every failure ends in `continue`, so the min/max pair stays. The match loop also rejects non-temp and modified operands before any fallback is possible, so saturate of an input or of a negated input never gets past matching.

I want to separate two questions: is this a clamp to [0, 1], and who takes the saturate. Matching should only ask that the operands are non-literal and not relatively addressed. Temps, inputs and modified arguments all qualify. I record per component the value x and, when there is an inner clamp, which of its outputs feeds that component. Only when I look for the writer do I require a temp without a modifier. For the min-only case, a component counts as "lone" when its operand is not written by the inner opcode. A lone component needs `outerMin` and `kValueNonNegative`. I do not let lone and inner-clamp components mix: either the first component is lone and every later one is too, or none is. That keeps the later rewrite simple, since there is at most one inner instruction to reuse.

If a single producer qualifies, I keep the existing rewrite: set `kValueSaturate` on the outer outputs, redirect the producer's outputs, and empty the inner clamp and the outer instruction. The fallback is the new part. Instead of giving up, I turn the clamp into one saturating move. I could add a fresh instruction, but reusing a slot avoids shifting indices that other passes may hold. I reuse `instructions[readAt]`, which is the inner clamp when there is one, and otherwise the outer min itself. The inner clamp already reads x at the right point, and its outputs sit in the inner clamp's component order. So I place each value at its `innerOutput` index, reorder the outer outputs the same way, and empty the outer instruction.

Edge cases: the inner clamp must have exactly n outputs, each used once, so `innerOutput` has to be injective. That is the same check as for the producer outputs, so one small helper covers both. The inner clamp must be read only by the outer instruction. Also, the destination must stay untouched from whichever instruction now writes it, whether the producer or the reused inner clamp. That check takes an exception for the instruction at `readAt`. When there is no inner clamp, the move replaces the outer instruction in place and needs no extra freedom check. Modifiers on x, such as a negation, travel with the source argument into the move, which is why the producer path must still refuse them.

Swizzles need care. In saturate(uv.yzxw) or `.yxwz` on a reused result, the component order of the inner clamp's outputs differs from the outer one. Permuting both inputs and outputs by `innerOutput` is what keeps each lane right.

The test I want is differential. Each expression is compiled with the patterns and with flag 0x08, both are run on inputs that cross 0 and 1 and the comparison edges, and the colours must agree. It should cover inputs, negation, swizzles, shared results, texture samples, and clamps that are not saturate. For expressions starting with saturate it should also assert that no min is left.